A drawer count opens a dBase file and picks out the fields it knows by name. Everything else in the file is ignored, and then the whole file is written anew. A sound file that belongs to another table, has a field more or less, keeps the count as text or with decimal places, or has wider id fields gets rewritten in the count's layout, and its data is lost. Such files should be refused as unreadable and left byte for byte as they are. Separately, a text containing a NUL should be stored exactly as every reader will read it back.

Today `read_dbase_bytes` checks the header and field descriptors against the size with `dbase_shape`. It confirms that shapelib sees the same widths, then maps each column to the first field whose trimmed, lowercased name matches the column's ten-character `field_name`. Fields that match no column are skipped without a word, and a column with no field is simply absent. That is fine for a reader that only reads. A count, however, reads, changes one row and writes every row back through `write_dbase` with only its own columns. So any field it did not claim disappears. Fields it did claim but that are shaped differently are rewritten in the layout's own format: a text `open_numbe`, a double with places, a 40-wide `cashier_id`. Text wider than the count's field would be cut.

I want the reader to be able to demand an exact match. I'll add a `DbaseFields` argument to `read_dbase` and `read_dbase_bytes`; the header probably defaults it so other callers keep reading loosely. In the exact mode, every field must claim a distinct column by name. The field must also hold that column's values as they will be written back. I'll put that test in `field_holds`. Longs and decimals need an N or F field no wider than `format_of(column).width` and with no more places than its `decimals`. Dates need D. Texts and datetimes need C no wider than `text_width(column)`. After the loop, the field count must equal the column count. Because each field claims a different column, equal counts mean every column is covered, which catches "one field less". A repeated field name claims nothing the second time, since the matching column is already taken, so that is refused too. Failures return -4 with a message naming the field's type, width and decimals. For that I now ask `DBFGetFieldInfo` for decimals as well as width. The message wording is shared between an unknown field and a misfit one.

I considered making the count compare layouts itself. But the reader already walks the descriptors and knows each field's native type and width, and "would this survive a rewrite" is a property of the dBase format, not of counting. So it belongs here.

The NUL issue is a small asymmetry. `field_value` stops at the first NUL, and shapelib and other readers do the same, but `field_bytes` writes a text's bytes whole. A text with an embedded NUL therefore stores junk after it that nobody reads. It also makes `dbase_text`, which the count uses to compare a host's id with the one read back, disagree with what a read returns. I'll add `before_nul` and apply it in `field_bytes`, in `dbase_text` and in `field_value`, so all three cut at the same point.

The count also wants to write over the file in place when its folder cannot take a lock file or a temporary. For that it needs the checked bytes without `replace_file`. So I'll split `dbase_file_bytes` out of `write_dbase`. It builds the bytes and insists they pass `dbase_shape` with the right record count, and `write_dbase` becomes that plus `replace_file`. The drawer count then needs its own reading of rows by column index instead of going through a DataStore, and that still needs a look on its side.

Tests should create real shapelib files that are another table, one field more, one field less, a count kept as text, a count with places, and ids wider than a count keeps. Each should come back `Unreadable`, with the file byte for byte unchanged and no temporaries left. A text with a NUL should round-trip to its part before the NUL.